The test helpers describe a whole XM song with a type called `XmSongSpec`, and test bodies name their instances `spec`. In tests that check a module loader and replayer against the XM format, "spec" is easy to read as the format specification rather than a hand-built test song. Test authors should instead build songs with `XmSongDesc`, with variables named to match, across the loader, replay, peer-comparison and multi-channel tests. Nothing the tests check, and no song they write, should change. Only the naming should get clearer.

Today the shared test header defines `XmSongSpec`, which holds the channel count, orders, restart position, flags, speed, patterns and instruments. `WriteXm` turns one into an XM byte image. `TestSong` has a constructor that takes one, `OneChannelSong` returns one, and tests such as `ReferenceSong`, `PeerSong` and `FourChannelSong` build their own and mostly name them `spec`. The loader tests then change fields like `instruments[0].samples[0]`, `orders` and `channels` and check whether `LoadImage(WriteXm(...))` accepts or refuses the result. Those checks read as "build a description of a song, then serialize it". The word "spec" muddies that, because these same tests talk about what the XM format requires.

I'm renaming the song-level type to `XmSongDesc` and renaming the local variables and parameters from `spec` to `desc`. I'm leaving `XmPatternSpec`, `XmInstrumentSpec` and `XmSampleSpec` alone for now. They are parts of a song, not a whole song, so they are less easily mistaken for the format document, and renaming them would spread the change into every test that builds a sample or pattern. A type alias that keeps the old name would be less churn, but then both names would live on side by side, and the point is to have one name. So I'm doing a plain rename of the song type everywhere.

Everything that mentions the type has to move together, or the build breaks. That covers the struct definition and `WriteXm`'s parameter type; its parameter stays named `song`. It also covers the `TestSong` constructor that delegates to the image constructor, `OneChannelSong`'s return type and body, the replay tests (row timing, order flow with restart/jump/break, pattern loop, arpeggio), the peer comparison's `PeerSong`, `RenderOurs` and `Compare`, the four-channel song builder, and the loader's `ReferenceSong`, `FieldRules` and `RefusesMalformedFields`. Some other test files probably use the type too, so I'll search the whole tree for `XmSongSpec` instead of trusting this list.

A few spots need care. Variables that already have other names, like `ok`, `s`, `delay`, `bd`, `db` and `far`, keep their names and only change their declared type. The `refused` lambda in the malformed-fields test takes its argument by const reference, and that parameter gets renamed as well. Comments mentioning "spec" as a word should be checked so they don't point at a name that no longer exists. I also must not touch `XmSampleSpec& s` in `FieldRules`, since that type keeps its name.

No test behaviour should change: every expected row trace, decoded sample value, refusal case and peer-comparison tolerance stays the same. The tests that pin this down are the existing ones. They must compile against the new name and give the same results. A quick search should also show that no reference to `XmSongSpec` is left anywhere.